TForm1::CreateControls builds the whole main window in one long function: toolbar, file list, output target rows, settings groups, progress row, status bar, dialogs and timers. That makes it hard to read and change. Split it into well-named parts, one per region of the window, with no change in how the window looks or behaves.

Today CreateControls makes the central Client widget and then builds every part in sequence. Only comments such as "Toolbar.", "The file list." and "Progress of the current row." separate the parts. Near the end it assembles the QVBoxLayout with margins 4, 4, 4, 2 and spacing 4, then goes on to the status bar and what follows. Local layout variables like Toolbar, Target, Groups and ProgressRow stay in scope across the whole body, which makes it easy for parts to get tangled.

I'll give each region its own private member in the header. The parts that produce a layout return it as a QLayout*, which is why I forward-declare QLayout. CreateFileList returns nothing, because ListView1 is a member and is added straight to the layout. Building the layouts before the vertical layout exists is fine, since addLayout reparents them. CreateControls keeps the same order, stretch factors and margins. CreateStatusBar and CreateDialogsAndTimers take the tail end. A test should check that object names, child order and the minimum size stay as they are.